When the last holder of a shared UaClient lets go, the client is always disconnected and deleted later from the event loop, even when nothing is in a callback. At application shutdown that deferred delete can be lost or run too late. The client should go at once whenever that is possible.

Today the deleter in Clients::For always calls Disconnect and then deleteLater. That exists for one case: the last shared_ptr is dropped from inside one of the client's own notifications, which come from the secure channel handing out an answer or a failure. Deleting then would pull the client out from under its own call stack. In every other case the deferral is not needed, and it hurts at shutdown, when the event queue may no longer be served. The secure channel is getting a static Dispatching() that counts the nested Reply, Fail and FailPending scopes. I use it here: outside dispatch I delete the client directly, and inside dispatch I keep the old Disconnect plus deleteLater. I check a process-wide flag rather than asking the client whether it is dispatching itself, because any channel's callback could be the one releasing this client.

A direct delete relies on UaClient's destructor to tear down the channel, and that still needs a look. Disconnect itself now skips the close-session goodbye while closingDown() is true and deletes the channel outright in that case. Tests should cover three things. First, releasing the last holder outside any callback deletes the client immediately. Second, releasing it inside a Reply or Fail callback defers the delete and does not crash. Third, releasing during application shutdown leaves nothing pending.